Today the data file's reader treats an unended last line as a finished record. That is wrong when a write was cut off mid-line: a line cut just after a comma can pass as a whole item with an empty last field. The writers also fall short. They can write a line longer than the readers accept, which is then silently skipped. They can grow the file past the most items the program reminds of. An import stopped halfway can leave only part of its lines. New files take the umask's permissions, so other users can read the items or hold the lock.

The reader in ScheduleFile accepts a last line that has no line end. The current parse_data row for an LF-only file without a final line end expects both records and a whole read. But the writer ends every line it writes, so a last line without its line end can only mean the write was cut off. The worst case is a line cut right after a comma: three quoted fields and a trailing comma parse as four fields, the last one empty. That passes as a real record with an empty reminder setting. A cut inside an open quote, or just after a closing quote, is less dangerous but has the same cause. I want one rule: an unended last line is dropped, and readWhole becomes false. Blanks after the last line end are not a line, so they still read whole. I split the old row into an "LF only" row that does end its lines and a "no final line end" row that keeps one record and reports the read as not whole. The row for a torn first field gets a final line end, so it still tests the rule that a quoted field is never read across a line end, and not the new rule.

For appendRecords with several records, I want the data file replaced as a whole by the old bytes plus the new lines, rather than the lines trickling onto the end. An import stopped midway should then leave either the old file or the new one, never part of its lines. The rule I want pinned down is that every old byte stays, whatever the old lines looked like: hand-written lines with LF only, blanks and spaces around fields must come through untouched. The one addition allowed is a line end after a torn last line, so the first new record does not merge with the torn piece. With no file yet, the result is just the new lines, and the temp file must be gone afterwards. I think the single-record append stays an in-place append, but that still needs a look.

Readers already pass over an overlong line, and overlongLineIsPassedOver covers that. So a writer that produces such a line loses the item silently. encodeLine should refuse any line longer than the readers take, report the summary as field 2, and leave the output untouched. appendRecord, appendRecords and rewriteAll must all refuse the same line and leave the file as it was. At the boundary, I build a summary that fills the longest line exactly, using the two-byte GBK character plus one ASCII byte for an odd remainder. It must write, take exactly that many bytes, and read back whole between two ordinary lines.

For the upper bound on records, an append that would pass the most records adds nothing. It returns TooManyRecords with the room left, and its detail says either "只能再添加 %1 条" or "不能再添加". Blank lines do not count as records. A file written past the most by hand has no room left, never a negative room. Filling exactly up to the limit must still succeed.

New data and lock files should be owner-only even under a umask of 022. I set the umask and restore it before any check, so a failure does not leave it changed for the tests that follow. I check the mode after an append and again after a fresh rewriteAll.

Other places have to follow: the terminal "--add" form must refuse an overlong summary, the ICS import should shorten one, and both must respect the most records. The lock also needs to keep writers out even when its file is removed or replaced under its holder.